The "continue a game" dialog is hard to use with a screen reader: its list of unfinished games is announced with no name. While a game is open, a disabled Continue button also sits there uselessly. The list should be named, and the dialog should offer only what can be done.

frmContinue lists the games that were never closed in lstGames and ties lblGames to it as its buddy. A buddy gives a label-to-control shortcut, but a list widget takes no accessible name from its label, so screen readers announce an unnamed list. I set the name on the list directly, worded as the dialog's purpose. In formLoad, cmdContinue is only disabled while Session::Current().IsOpen(). A disabled button stays in view and is probably still announced, even though continuing is impossible then. Hiding it removes the dead control, so cmdNotNow and cmdDelete are the only buttons left.

The listing of saved games also has to change. While a game is open, its own save file should not appear as a game left behind. That filter lives elsewhere. The accessibility test should open frmContinue with a copied save on offer and check that it has no unnamed controls. It should check that lstGames and cmdNotNow are reachable in a Dialog role, and that Escape closes it without ending the game.